Text layout treats "no word wrapping" as "single line". With word breaking off, every carriage return and line feed is turned into a space, so a multi-line label that simply should not wrap collapses onto one line. Callers need to control single-line mode and word wrapping separately, so that explicit line breaks are still honoured when wrapping is off.

Right now LayoutText keys everything on wordBreak. When it is false, it replaces every '\r' and '\n' in the UTF-8 copy with a space and lays the text out as one line. When it is true, it splits on those characters into paragraphs, treats a CR followed by LF as one break, and sends each paragraph through BreakParagraph to wrap it at width. The problem is that this ties two settings together that should be independent. Hard line breaks are a matter of whether the text is single-line. Wrapping is a matter of word breaking.

I'll add a singleLine parameter ahead of wordBreak. Collapsing the breaks into spaces happens only when singleLine is set. In the paragraph loop, a paragraph goes to BreakParagraph only if wordBreak is set. Otherwise it becomes one line of its own, with its width taken from measurer.Width, and it is not clipped. Single-line text keeps its current path, so single-line without word breaking behaves as before. Every caller of LayoutText has to be updated to pass the new argument. Tests should cover multi-line text with wrapping off: it should give one line per paragraph, CRLF should count once, and empty paragraphs should still produce lines.